The GPS reader thread sleeps a fixed 25 ms before every read, so it can handle at most 40 messages a second. A receiver configured to send faster than that fills the serial buffer quicker than we drain it. The published position then falls further and further behind the receiver, and the delay keeps growing. The reader should keep up with whatever rate the receiver sends. When it is already caught up, it should keep its pause between reads so it does not spin, and it should behave the same with ports that cannot report how many bytes are waiting.

Right now `read_passes` calls `time.sleep(kPauseSeconds)` at the top of every pass, with no condition. It then checks `fatal_exit_pending` and `stopit` and reads one message through `self.ubr.read()`. Each pass handles at most one message, and each pass costs at least 0.025 s, so throughput is capped at 40 messages a second no matter how much is queued on the port. That cap causes the growing lag: a receiver that outputs faster than the cap makes the backlog grow without limit.

My fix is to skip the sleep on the next pass whenever the current pass read something and the port still holds unread bytes. A `catching_up` flag decides whether to sleep and is reset right after. The flag is set only after a successful read, when `parsed` is not None and `bytes_waiting` reports more data. I prefer this to shrinking the pause or removing it, because when the buffer is empty the loop keeps its normal cadence and CPU use. Draining several messages inside one pass is another option, but it would skip the `stopit` and fatal-exit checks between messages. Keeping one message per pass keeps those checks responsive.

`bytes_waiting` reads `in_waiting` from `self.ser` and compares it with 0 using Python's comparison. That way an odd return type still goes through Python semantics. A port object without `in_waiting` raises AttributeError, which I treat as "nothing waiting". Any other exception is re-raised. Because the call sits inside the existing try, a non-AttributeError counts against `kToleratedErrors` like any other pass error. If a read throws, `catching_up` keeps the false value it was reset to at the top of the pass, so the next pass still sleeps. That keeps the error path from turning into a busy loop. I also need to intern `in_waiting` in `PassNames` and update the comment on `kPauseSeconds`.

Tests should cover four cases. A fake port whose `in_waiting` stays positive should give passes with no sleep between them. A port reporting zero should get a sleep before every pass. A port without the attribute should behave like zero. A read that returns None or raises should never skip the sleep. A stop requested while catching up should still end the loop on the next pass.